Opening an archive through DecoderGate builds a name index over every central directory entry, even though only AES entries ever look names up, and most archives have none. Large archives pay that cost for nothing. The index should be built only when an AES entry actually needs it.

Right now the DecoderGate constructor loops over every entry in directory.entries and puts each name into byName_, an unordered_multimap from name to index. The only reader is Check, and only on the path where DescribedMethod returns "aes". There it needs equal_range to find the central directory entry whose AES extra field holds the real method. So for an archive without AES entries, every name is copied and hashed for nothing. I'll move that loop into the AES branch of Check and guard it with byName_.empty(), so the map fills on the first AES lookup and is reused afterwards.

Check is const, so byName_ has to become mutable in the header. The fill is also a write inside a const method, so probably no caller should share one gate across threads without a look. If the directory has no entries, the guard lets the loop run again on every AES call. That is harmless, because the loop does nothing and the lookup still misses. A test should confirm that a name mismatch still returns the "name it differently" refusal, and that several AES entries, including duplicate names, resolve the same way as before.